When a library is exported, two live entries whose names clean to the same file name overwrite each other, so one article silently goes missing. Each entry should get its own file, with clashing ones taking numbered names the way renamed articles already do. The export summary should list the entries that were numbered.

The numbering logic already exists. SplitForNumbering breaks a path into folder prefix, base and extension. NumberedPath builds the i-th candidate and cuts the base at a character boundary so the file name stays within kMaxFileNameBytes. Both sit in an anonymous part of the article-writing code, so the exporter can't reach them. The exporter also keeps its own copy of the 255-byte limit. I'm moving the struct and both functions into the path helpers, with declarations and kMaxFileNameBytes in the header, so rename-on-write and export share one rule instead of drifting apart. I'm not writing a second numbering scheme in the exporter, because exported files should be numbered exactly like renamed articles.

The moved bodies stay exactly as they are. The edge cases still hold: there is no prefix when the path has no "/", the extension runs from the last ".", and room drops to zero when the number plus extension fill the whole limit. The exporter drops its local copy and uses the shared header. A test should check the empty number for 0, a base cut at a UTF-8 boundary near 255 bytes, and a name with no dot and no folder.